The thumbnail view tests run very slowly under Wine. Every fixture creates its own top-level parent window and destroys it at the end, and destroying a shown top-level window under Wine waits on the X server for seconds. Across many tests that adds up. One of the loading tests also builds a 1200-picture collection just to scroll past 32767 pixels, which costs more than it needs to. The suite should run quickly under Wine while still checking the same behaviour. The test picture description type also needs a clearer name.

Today each ViewFixture owns a ViewParent by value. Its constructor creates a top-level window, and its destructor clears GWLP_USERDATA and calls DestroyWindow. Under Wine that destroy blocks for seconds, once per test. My plan is to keep a single parent window for the whole test program. I make ViewParent's constructor private, add a static Shared() accessor backed by a function-local static, and drop the destructor. The fixture holds a reference and takes it from Shared() in its initializer list. The parent records selections and activations, so reusing it means one test's notices could leak into the next. To prevent that I add Clear(): it pumps whatever is still waiting, so late posted notifications land before the reset, then empties selections and zeroes activations. The fixture calls Clear() before it creates its view. Skipping destruction entirely seems better than trying to speed DestroyWindow up, since the process exit tears the window down anyway.

Separately, I rename PictureSpec to TestPicture. The declaration, SamplePictures, CollectionText, ViewFixture::Show and each test that builds a picture vector all have to follow. In this drawing test file that is just the local vector declarations.

The far-down hit-test test currently uses 1200 pictures. I think a 600-pixel-tall view gives taller rows, probably two rows in the creation layout, so 360 pictures still push the scroll offset past 32767. The assertion that Position times LineSize exceeds 32767 guards that assumption. The indexes follow the new count: click 358 and expect cell 180 to stay unloaded. I also paint the view and check that the selected cell's face near its left edge shows the highlight colour. That pins down that the right cells are drawn at that depth, not only hit-tested.